The save dialog's default "Desktop" location should follow the folder the desktop environment itself names as the desktop. That name is often localised, such as "$HOME/桌面", and is kept in the user's user-dirs.dirs file. When that file names no desktop folder, or names one that does not exist on disk, the dialog should fall back to the home directory, so users always start somewhere real.

The platform needs to answer "where is the desktop" according to the XDG user-dirs convention rather than a guessed English path. The rule is to read XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expand $HOME, and accept the result only if it exists as a directory; otherwise return home. That existence check matters: a configured but missing folder must not be handed to the save dialog. Non-ASCII names such as 桌面 have to pass through intact, because the path is compared as raw bytes.

A test should pin down three states in sequence against one X11Platform: no config file gives home, a config naming a missing folder still gives home, and once the folder is created the named path is returned. I run it in a bare XSession with no window manager. Its scratchDir serves as home, and its environment provides XDG_CONFIG_HOME, which I create with mkdir before writing the file through a small fopen-based helper. Because the answer changes as the files change, it must be looked up on each call, not cached. To set the bare option I build an XSessionOptions and assign windowManager = false, not a designated initializer. The Clipboard fixture's `{.windowManager = false}` probably needs to move to the same assignment form through a small static helper, which keeps both tests building the same way.